The two ways of opening a `SafeOutput` each set up the libsndfile writer by hand: the temporary-file route for WAV and the direct route for raw little-endian floats. They differ only in the format, but the stereo setup, the error reporting and the reset of the write state are written out twice. A fix to one copy can silently miss the other. I want a single place that opens the sound stream, so both routes behave the same apart from their format.

Today `open` builds an `SF_INFO` with the given rate, two channels and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, calls `sf_open_fd` on its local `fd`, and on failure reports "cannot write " plus `path` and calls `discard()`. On success it clears `write_error_`, clears `pending_` and reserves `2 * kPendingFrames`. `open_direct` repeats the same block with `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_LITTLE`, its own local `fd`, and `path_` in the message. The duplication is the whole problem. I'll pull it into a private member, `open_sound(format, rate, error)`, declared next to `open_direct` in the header, and have both callers return its result. Only the format differs, so that is the one parameter.

The helper can't see the callers' locals, so it has to open on `fd_` and report `path_`. `open_direct` already stores `fd_ = fd` before this point. I still need to check that `open` stores its descriptor in `fd_` and has set `path_` before the `fchmod`. Otherwise the helper writes to the wrong descriptor, or the message names the wrong file. Using `path_` instead of the parameter `path` should give the same text once `path_` holds that path. The tail of the direct route, meaning the state reset and `return true`, probably matches `open`'s already, and the helper must keep it. A test should check two things for each route. First, a successful open writes readable frames in the expected format. Second, a failed `sf_open_fd` still produces the "cannot write" message with the right path and leaves nothing behind after `discard()`.